The chart code spells out the QtCharts namespace everywhere and declares the chart classes forward in each header. It also hard-codes the axis limit of 16 and the uppercase-hex axis naming in several windows. That ties the code to one Qt Charts version, where these classes live in a QtCharts namespace. The axis count and names should come from one place, so that the trend, trend-lines and gauge-study code all agree.

Today TrendLines declares QtCharts::QChart and QtCharts::QValueAxis forward, and takes and stores them by their qualified names. Its maxLines is a literal 16. The trend window repeats the same pattern with its own maxAxes of 16, and its .cpp uses `using namespace QtCharts`. The trend and gauge-study windows build axis labels with QString::number(axis, 16).toUpper() in several places. Because every file names the namespace, any Qt Charts version that drops or renames it breaks the build all over.

I'll put the includes and the namespace handling into one shared chart header, chartclasses.h, and write plain QChart, QValueAxis and QLineSeries everywhere else. I prefer that to keeping per-file forward declarations with a macro, because forward declarations can't follow a namespace that may or may not exist. maxLines and the window's maxAxes both become ModuleProtocol::maxAxes. Axis labels go through ModuleProtocol::axisName. The trend window's now-unused replaceIfChanged helper goes as well. A test should check that axisName still gives the same uppercase hex labels, for example "A" for 10, and that maxAxes matches the array sizes used by TrendLines.